The item check skips every item in a list, tree or table whose full rectangle does not fit inside the viewport. A list drawn as a menu sizes its items to the widest entry, so items there are wider than the list and never get checked. Items that show their whole height should be checked by the part the list actually shows.

CheckItems walks every row and column under the root index and asks the view for each item's visualRect. Today it keeps an item only if the viewport's rect contains that rectangle completely. That works for ordinary lists, but a list drawn as a menu makes each item as wide as the widest entry. Such an item can run past the viewport's right edge, so the containment test drops it even though its text is plainly visible. Vertical clipping is the case the test was really for: a row cut off at the top or bottom should still be skipped.

So I intersect the item's rect with the viewport rect and skip the item when that part is empty or shorter than the whole item. The intersection then becomes the rect the later ink and text checks use, so they measure only what is on screen. A test should pin down two things. A menu-style list with an over-wide item now gets checked. A row cut off vertically still gets skipped.